Updating an HTML archive has two gaps. The archive has no way to search messages. Nothing lists a conversation's pages with the days each one covers. Search matters most for messages the client has since deleted, because the archive may be the only place they still exist.

Updating is also unsafe. If a page or file cannot be moved into the archive folder partway through, the move carries on and leaves a mix of old and new files that the record no longer describes.

Wanted:
- Every export should add to a search index and keep a per-conversation page list, and older archives should still open.
- If the move-in fails, the archive should be left exactly as it was.

Today `MoveStagedArchive` goes through the top level of the staging folder in a set order: folders first, then loose files, with `index.html` last. Pages replace the archive's own pages. Attachment copies and emoticons move only where no file of that name exists, and an emoticon already there counts as the same picture. On any failure it records the name in `failures` and goes on. The caller therefore gets an archive where some pages are new and others old, and the old files that were replaced are gone. The record parser knows only conversations and files, so it has nowhere to keep page lists or the search index's file names.

I want the move-in to be all or nothing, so I'm turning it into a class, `C_StagedMoveIn`. It logs each rename as a step and stops at the first failure. It then undoes the steps in reverse: a new file or folder goes back to staging, and a replaced file comes back from where it was set aside. The replaced file waits in a `.replaced` folder inside staging until staging is removed, which also lets the caller call `Undo` later if the record cannot be written.

To set it aside I first try a hard link from the aside name to the existing file, and only then rename the new file over it. That keeps the rename a plain replace rather than a rename to a missing name, which can cost a search of the whole folder on some file systems, and page folders are large. If the drive has no hard links, I rename the old file aside instead. For the same reason I read each target folder's contents once into a set of folded names instead of testing existence per file.

The top-level scan must skip `.replaced`. A folder that is missing in the archive still moves whole. If that fails, I create it, remember it, and remove it on undo with `RemoveDirectoryW`.

The search folder gets its own order. Its numbered files have new names and never replace anything, while its `index.js` names them all. So `index.js` moves last and replaces its own copy, and a reader never sees a list naming a missing file.

The record gains three things, all read as untrusted input:
- A `pageList` per conversation, read by `ParsePageList`. Its length must equal `pages`. Each item is a message count and a space-separated string of days, and each day must be exactly ten characters in the form "2024-05-01".
- An optional `unindexed` count, no larger than `messages`.
- A top-level `search` array. Each name must be "<number>.js" with no leading zero, 4 to 22 characters, and read as text of at most 32.

An archive written before search has no `search` key, so every conversation's messages are marked unindexed. A missing `pageList` is accepted and leaves the list empty. On writing, `pageList` goes out only when it is complete (its size equals `pages`); otherwise it is omitted. `unindexed` goes out only when it is nonzero, and `search` is always written.

The header needs `HtmlArchivePage`, the new fields and the class. The exporter must switch to `Run`, call `Undo` if the record write fails, and gain code that writes the search files and page lists. The stylesheet and filter script are leaving that file, probably for the new page-parts header; where they land still needs a look.

Tests should pin down an update over an earlier export. Message numbering continues from the earlier export. `search\1.js` keeps the deleted messages, and `search\2.js` holds only the new ones. `index.js` names both, and the page list shows every page with a date. I'd also like a case where one move fails partway, checking that the archive's files are byte-identical afterwards, plus parse rejections for a bad day, a wrong page count and a bad search file name.